When a trick ends, the server sends a seat two messages back to back: the trick's end and the next turn. The second message is delayed until the first is acknowledged, which adds visible lag to play. Each message should go out immediately.

Server::Listen sets up a QWebSocketServer listening on options_.Address and options_.Port, then goes on to load journaled tables from the data folder. Nothing tunes the underlying TCP sockets, so Nagle's algorithm is in effect. When the server writes a trick's end and then the next turn to the same seat, the small second write waits until the peer acknowledges the first. With delayed ACKs on the client side, that wait becomes a noticeable stall.

I plan to set TCP_NODELAY with setsockopt on the listener's socketDescriptor once listening succeeds. Setting it per accepted QWebSocket would mean getting at each connection's raw socket. On the platforms I expect, accepted sockets probably inherit the option from the listening socket, but that inheritance is platform-dependent and still needs checking. The call needs the POSIX socket headers, and I ignore its return value. A test should check that a connected client's socket reports TCP_NODELAY as set.